Every live window keeps decoding and fetching the same stream whether or not anyone can see it. A window shown alone gets no sharper picture, and there is no way to see or log how a stream performs. Hidden players should be told they are hidden. A single enlarged view should switch to the device's main stream when that is allowed, and should quietly fall back if the device refuses it. A per-window information line and a statistics file are wanted, so that playback can be judged.

Today the session struct holds health, alarm throttling and the relay wait, but nothing about what the window shows. The engine's timer only runs checkHealth. To decide visibility and sharp switching on the user-interface thread, each ChannelSession needs to remember a few things: whether its player was last told it is visible, so playSetVisible is called only when that changes; whether it carries the main stream; and whether the device refused the main stream during this open, so updateViews does not ask for it again on every tick. It also needs two StatsSample values, one for the information line and one for the statistics file. Each works out frames per second from the difference between two samples, so the two must not share a baseline.

open() has to reset all of these and stamp both samples with monotonicMs(). Otherwise a reused window would carry a refusal or a stale frame count over from the last open. The stream error case needs care. While the window is sharp, kMsgStreamError should only set sharpRefused and switch back, with no error shown. Starting a recording should also leave the sharp stream first. Tests should check that a refusal is remembered until the next open, and that fps stays at zero when time has not moved forward or the presented count has gone down.